Near a rainbow angle, where two branches of the same scattering order meet at a turning point, the assembled field just adds both branches, and each diverges at the caustic. A uniform caustic treatment is wanted there, as an opt-in that leaves existing results untouched.

Today AssembleOrders takes the orders, NumIncRays, the grid, a sink and a thread count. It gives each grid angle its branches one after another in the given order, so the result does not depend on threads. Range messages go to the sink from the calling thread before any sum is formed. Nothing special happens where two branches of one order coalesce at a turning point, so the geometric-optics amplitudes blow up near the rainbow. I'll add a trailing bool uniformRainbow defaulting to false, placed after threads, so existing callers keep the current behaviour. When it is set, grid angles near such a meeting point receive the uniform caustic field from engine/UniformCaustic.h in place of the two branches.

Every other angle must stay unchanged, and the result must still not depend on threads. What counts as "near" probably needs a clear bound. Tests should pin down three things: with the flag off, output is identical to today's; with it on, angles far from the caustic match the flag-off output exactly; and near the turning point the field stays finite and is the same at thread counts 1 and 2.